The help pages' two-column key lists only check that the first row's tab stop clears every later term, at every font size. Nothing stops that stop from being set far wider than needed. At the default display size the descriptions can then sit well right of the longest term and get squeezed into a narrow column. I want the help text tests to also catch an overly wide first column at the default size, so the lists stay compact and readable.

The current test walks each help page at every font size. A line containing "|>a" sets stop a, and the stop is the width of the text before the marker, with indentation stripped. Each later "|<a" line then has its term width checked to be below that stop. That is only a lower bound. If the setting row is padded with extra tabs, or its term is far longer than the rest, the test still passes, and the descriptions get pushed right. I want an upper bound too. I'll track the widest term: the setting row's own term (the text up to its first tab) and every row that uses the stop. After the page I'll compare stop minus widest against a slack of five tab widths. I get a tab's width as the width of "\t" minus the width of "", so the measurement follows the font and not a hardcoded pixel count.

I apply the upper bound only at DEFAULT_DISPLAY_FONT_SIZE. At other sizes tabs snap differently and the gap can grow legitimately, while the lower bound still has to hold everywhere. Pages with no stop leave stop at -1, and the check skips them. One edge: if a page sets the stop more than once, widest resets at each setter, so the check applies to the last group. That's acceptable for now. I'll need std::max, so I add <algorithm>. Any help texts that fail the new bound will have to be tightened.